When a received SIP message is decoded, every header line is copied into pooled strings, but the decoder ignores whether each copy succeeded. If a text cannot be stored, for instance because it is too long or no pool block is free, that line is simply lost. The message is then handled as though it were complete: a Via or Record-Route may be missing, or a header may be empty. Answers, routing and authentication can then go wrong without any sign of it. Decoding should instead refuse the whole message whenever any header text could not be kept in full.

Decoding stores text in several places: `DecodeHeaders`, `FileHeader`, `KeepOtherLine` and `JoinListLine`. They store the start line, the header records, folded continuation lines, further Via and Record-Route lines, and the joined list values. They all call `Assign` or `Append` on a `PooledString` and throw the result away. Those calls return false when the text cannot be stored, and they leave the string empty. So a failed store does more than drop one line. It can blank a record, or, for the Record-Route `secondPart` and `via.furtherVias`, quietly shorten the route set or the Via stack. Nothing then stops `Decode` from checking the mandatory headers and going on to handle the message.

A failed store therefore has to mean a refused message. The obvious path would be to make each storing site return false, since `FileHeader` already returns a bool meaning "refuse". But `KeepOtherLine` and `JoinListLine` are void, and the folded-line append sits inside the loop in `DecodeHeaders`. Threading a return value through all of them would add error checks everywhere for one outcome that is always the same. Instead I want a sticky flag: a small member `Kept(bool)` ANDs each result into `allKept_`. `Decode` then checks it once, right after `DecodeHeaders` and before the mandatory-header check. It logs "a header line could not be kept" and returns -1. Because this helper writes a member, `JoinListLine` can no longer be static, so its declaration changes.

The flag must stay sticky. Once a string has been emptied, a later append to it can succeed and leave a partial text that looks plausible. Only remembering the first failure catches that case. Where two stores go together, such as ", " plus the value, "Expires: " plus the number, or a route line plus "\r\n", I join them with `&&`. That way the second store is not tried into a string that has already been emptied. `Reset` must set `allKept_` back to true, or a message object that is reused would refuse every message after one bad one. The member gets a default of true for a freshly built object, and the defaulted copy constructor carries it along.

The other storing sites need the same treatment, and each has its own risk. The start line, the first Record-Route line and its `firstPart`, the `Require` copy and the generic record assign all need wrapping. So do the separators between other-header lines and between further Vias. The Record-Route `secondPart` matters most: a route set missing one entry would send our requests past a proxy, and I'll say so in a comment there.

Alongside this, `SRecordRoute::Prepare` and `Rebuild` should clear `text` when `secondPart` has failed, so that encoding fails rather than sending a shortened set. `Rebuild` also stops copying the further routes through a fixed 4096-byte scratch buffer, which silently skipped longer sets. The header gains receive and send bounds, with a static_assert that `PooledString::kMaxLength` covers the send size. The sipdump tool follows those bounds too.

A test should decode a message while the pool is exhausted, or while a header is too long to store, and expect `Decode` to return -1. It should then free the pool, call `Reset`, decode a normal message on the same object, and expect success. A further case should cover a long Record-Route set whose further lines cannot be stored, and check that the message is refused rather than decoded with fewer routes.